The patent web page roads test assumes every saved page is called "page.htm" and checks only the text each printer and the processed file account for. That misses the ways a page is really saved: under another name, complete with its pictures beside it, or as a single MHTML file. A single-file save must be refused at the start window's "ＯＫ" with a message saying how to save again, and nothing may be printed. A complete save must print every record's drawing from its own folder, never asking the clip service and never printing the page's icon.

Today each saved-page form writes its result page to "data/page.htm" and its full record to "data/full.htm". It then runs PatWeb3, PatWeb2 and PatWeb1 on "page.htm", the clipboard road, the processed file through "full.htm", and PatWeb3K on "full-F.htm", and hands each run to account. The loopback server answers every served path with a 40 × 30 clip. Nothing checks how many drawings were printed or where they came from, and the fixed name means a form saved under another name, such as one with "&" in it, is never exercised. The forms probably come through savedPageForms, which the Morvel side also uses with a renamed complete save, a base-href page and a single-file save, so this loop will likely meet those forms too.

So the page's name has to come from the page itself: I write it as "data/" plus page.fileName and pass page.fileName to the three printer roads. A complete save also has files beside it in page.beside, and I write each one into the data folder. To tell a drawing from the icon I give them different shapes. A name ending in "pdf.gif" gets a 16 × 16 square and every other file a 40 × 30 clip, the same 4:3 shape the server sends. A printed picture that is not 4:3 is then almost certainly the icon.

A single-file save should not reach any printer. I don't want to run the roads and expect each to fail separately. The rule is that the start window names the problem at "ＯＫ" before any option is offered. For SingleFile I run the front door once on the result page and once on "full.htm", using test::startWindowRefusing, which queues "answer OK" before the final "ＯＫ". Each run goes through test::singleFileNotRefused, which wants exactly one prompt carrying kSingleFileSaveSaid, nothing printed, no pictures, and no "show" of KEISIKI. The printer roads sit in the else branch. The processed-file and PatWeb3K roads sit inside their own check for not SingleFile, since they also start from the saved file. The clipboard road still runs for every form, probably because what it prints is the copied page text, not the saved file.

For the other forms a small lambda, everyDrawing, follows each printer. When run.ok is set, run.pictures must equal page.holding.drawings(). If page.beside is empty it stops there, because an HTML-only page legitimately fetches from the service. Otherwise no log entry's "url" may contain "getclip". Also, in the road's "-print.jsonl" (patweb3, patweb2, patweb1) every "picture" entry must have a positive height and a width-to-height ratio within 0.05 of 4/3. Anything else is reported with its size in millimetres as a likely icon.

The test depends on other pieces: the page struct for patent web needs fileName, beside and holding.drawings(), and the print log must record width and height for pictures. Those still need a look on the page-building side. The reader side also has to resolve addresses against the page's own "…_files" folder under any page name, and against a base href when one is given. The shared address code appears to be moving into a shared SavedPage header, with ResolvePictureAddress taking a baseHref, and the patent web roads have to use it the same way.

What the test pins down: every form's printers print all its drawings, a complete save never calls the clip service and never prints the square icon, and a single-file save is refused at the first "ＯＫ" with the exact message and no options window. The processed file road is kept for every form except the single-file save.